The bound on the rounding of a bridge arm's voltage is wrong when the bridge has arms of zero resistance on both sides of an inner node. The solver then substitutes a tiny value, yet the bound still uses the zero resistance. The bound should match the resistance the solver actually used, so that random experiments with shorted arms stay within their bounds.

SolveBridge first runs the formula on the given resistances. If the equivalent resistance or any voltage or current is not finite, it reruns the formula with every arm below 1e-9 raised to 1e-9. The caller in Walk builds each arm's voltage error as r5[k] times the current's error, plus a term for the voltage itself. For an arm of zero resistance that was solved at 1e-9, this product is zero, while the voltage it bounds really came from 1e-9 times the current. The cheap fix is to let SolveBridge report the resistances it took. I add an optional output array, defaulting to nullptr so other callers are unaffected, and fill it on both paths.

Re-deriving the clamping in the caller would duplicate the finiteness test and risk drifting from it. The reference bridge in the tests needs the same fallback, so that it agrees with the solve. The random tree should include zero-ohm resistors and rheostats whose slider sits at either end. The checker must then treat a NaN error as a worst-case mismatch rather than letting it slip past.